The heat-exchanger curve rows, meaning flow, cold-water and hot-water temperatures from a heat exchanger's fitted-curve table, are read in two places: the drinking-water design check and the failure diagram. Each has its own copy of the loop, and each sorts the rows itself. If one copy changes and the other does not, the diagram could show something other than what the check decided. The rows should be read and sorted in one place, so that both features always see the same curve data in the same order.

The check file has a file-local helper, readFittedCurves, inside its anonymous namespace. For each row of the table it reads the three floats at columns 0, 1 and 2 into a tAnsatzKennlinieItem, records the row, and sorts the result with SortAnsatzKennlinien. FailureDiagramOf repeats that loop word for word, save that its table is named fitted. It does one thing differently: it returns early when the vector is empty and only sorts after that check. Sorting an empty vector does nothing, so calling a shared reader that always sorts gives the same result.

I am moving the helper out of the anonymous namespace. It gets an exported name, ReadFittedCurves, and a declaration with a short comment in the header that already declares CheckStation. That header then needs the curves header, which probably defines tAnsatzKennlinieItem, and <vector>. I choose this over a new module because the wizard header is already where both callers get their shared declarations. Whether MaterialDatabase and TableHandle are reachable through station_catalog.h still needs a look. The function body stays exactly as it is. designDrinkingWater calls the new name, and FailureDiagramOf drops its loop and its separate sort call.

Nothing should change in behaviour, so existing tests of the check and the diagram should pass unchanged. A useful test would fill a fitted table with rows out of order. It should then check that ReadFittedCurves returns them in the order SortAnsatzKennlinien gives, with the row ids kept. It should also check that the diagram and the operating-point search read the same items.